Starting the notes program with "/pt notebook printer driver port" should print that notebook on the named printer, the way the Windows "print to" shell verb expects. Today a named printer is not honoured: the job goes to the printer, or the kept PDF output file, set in page setup. That makes printing to a chosen printer from the shell unreliable. When the named printer does not exist, the user should get a message that names it, and no PDF should be written.

Today InitInstance passes the start files to cmdInfo.ParseParam only when printing, so "/pt" with a printer, driver and port probably parses into a FilePrintTo command with m_strPrinterName filled in. Nothing reads that name, though. Printing then falls back to AfxGetPageSetup(): its m_strPrinter, or the PDF path kept in m_strOutputFile. My plan is that when the command is FilePrintTo and the printer name is not empty, I copy the name into the page setup's m_strPrinter and clear m_strOutputFile. The printer must win, and a leftover output file would otherwise send the job to the PDF. This is meant to apply to this run only. I still need to check that the page setup is not written back to the saved settings when the program exits. If it is, a one-off "print to" would quietly change the user's default.

For the test, the print child picks "/pt" when QUILLMAR_TEST_PRINTER is set. It then passes the notebook, the printer, "driver" and "port" as the start words. Otherwise it keeps plain "/p". The parent test re-saves the setup, which keeps a PDF output path, and names "no-such-printer". It checks three things: the child ends with "ended 0" and "exit 0", the message says 找不到打印机“no-such-printer”, and the PDF file does not exist. That proves the named printer replaced the kept PDF file and that the missing printer is named. I still need to check whether the print path already produces that "cannot find printer" wording with the name in it.